In sequence mode, every piece after the first begins at the sequence header in front of an open GOP. That GOP is not repaired the way a crop's first GOP is. Depending on the setting, it should either get broken_link set and keep its leading B-pictures, or be closed with the dead B-pictures removed and its time stamps adjusted. Today those pieces start with an unrepaired open GOP whose leading B-pictures refer to a picture that is no longer in the file. The repair should work whether or not those B-pictures fit into the first block read.

When the demuxer cuts in, it puts the stored sequence header in front of the first video block and then repairs the GOP that follows. `removeDeadBPictures` looks at the first start codes of the new block. It accepts either a GOP header alone or exactly one sequence header directly followed by a GOP header. Anything else returns `NotNeeded`. The broken-link path records a single stream offset for the cut-in GOP header, and `markBrokenLinkAt` is documented as marking the GOP header at exactly that buffer offset.

When a piece's cut-in point is a sequence header, there are two sequence headers in a row: the inserted one and the source's own, then the GOP. The dead-B check sees a sequence header, expects a GOP next, finds the second sequence header, and returns `NotNeeded`, so the B-pictures stay. The broken-link mark is probably armed at a position that holds the source's sequence header and not the GOP, so it misses as well. Both treatments fail on the same layout.

I could move the cut-in point past the source's sequence header onto the GOP header. But that drops a header the source put there, and it may differ from the stored one. Keeping the bytes and making the repairs look further is less intrusive. The dead-B scan should skip any run of leading sequence headers before expecting the GOP. The broken-link mark should mean "the first GOP header at or behind this offset", including one not yet read. The `gopAt` and `markBrokenLinkAt` comments in the reader and rewrite state need the same wording so nobody later assumes an exact position.

The edge cases sit in the code list. An empty list stays `NotNeeded`. If the list holds only sequence headers, the GOP has not arrived yet, so the result must be `Incomplete` rather than `NotNeeded`. Otherwise a short first block would silently skip the repair. The existing check that the GOP header's eight bytes are present also stays. With dead B removed, the temporal-reference shift and the closed_gop/broken_link bits apply to the GOP found after the headers.

I want a built test that needs no corpus. The elementary stream is a closed GOP, then at `in` a sequence header and an open GOP. That GOP holds an I-picture with temporal reference 2 and 3000 bytes, two 3000-byte B-pictures, and a small P-picture. At `out` comes a closed GOP. The test needs a small packer that wraps the stream in packs with one time-stamp-free video packet per 2000 payload bytes. It also needs a helper that turns an elementary offset into the packet's work area, so `workHead` and `workTail` can sit on the sequence headers. That pulls in `<algorithm>` for `std::min`.

For both cut-in treatments, the test should see exactly one GOP and as many units as pictures. With broken link, the GOP is open with broken_link set and all 4 pictures remain. With dead-B removal, the GOP is closed without broken_link, 2 pictures remain with references 0 and 1, and their `value2` stamps are 3600 apart. In the corpus-based stamp tests, a sequence-mode run over several pieces should check every piece's stamps and, from the second piece on, the repaired first GOP in both modes. That means those tests use the sequence fixture.